A control that follows a press, such as a button or a slider, loses the drags and the release as soon as the pointer leaves it, because those events go to whatever view is under the pointer. Such a control should keep getting them until the button comes up. Two smaller gaps also need closing. A subview can only be placed in front of its siblings, but sometimes it belongs behind them. And window pixel formats have no stencil buffer, which some OpenGL games ask for and need in order to render correctly.

Today the dispatcher hit-tests every pointer event, so a left drag or release that lands outside the view that took the press goes somewhere else. The window needs to remember a tracking view. The dispatcher can set it on a left press when the hit view's responder says it tracks, and clear it on release. It then sends drags and releases to that view before falling back to the hit test. I am keeping the state on the Window, next to mFirstResponder, and giving it a getter and a setter that take gViewLock. The getter returns the view only while its Root() is still the window's content view. A tracker that gets detached or moved to another window mid-drag simply stops being tracked, and events fall back to hit-testing.

The risky case is a tracking view that is destroyed during a drag. The View destructor already walks gWindows under gWindowsLock to clear mFirstResponder, so I make it clear mTrackingView in the same loop. That way the window never keeps a dangling pointer. A test should check three things: a press on a tracking view followed by a drag and release outside it still reaches that view; a view that does not track still gets hit-tested; and destroying or detaching the tracker mid-drag neither crashes nor misroutes events.

For placing a subview at the back, I turn AddSubview's body into a private InsertSubview that takes a flag. It does the same detaching from the old superview or window content as before, then either appends to mSubviews or inserts at the front. AddSubview keeps its behaviour, and a new public call passes the flag for the back. This is better than a second copy of the detaching logic. A test should check the order Subviews() returns. For the pixel format, CreateWithStyleMask already sets double buffering and a 24-bit depth buffer before creating the window, so I also request an 8-bit stencil there.